The invoice-correction windows for entries and transfers each carry their own copy of the same behaviour. That copy covers the two lists of invoices and items, keeping the current invoice after a new search, reloading the items when the invoice row changes, and showing quantities with six decimals. The copies can drift apart, and fixing one does not fix the other. I want that behaviour written once and shared by every window of this kind, so the windows behave identically. Each window should keep only its own query, columns and row formatting.

Today both windows derive straight from TJanelaExclusao. Each constructor creates a gradeNotas and a gradeItens ListaExclusao, sets QUANTIDADE to six decimals and connects linhaMudou to a private mostrarItens. Each also has its own Pesquisar. That Pesquisar takes the current sequencial with SequencialAtual, clears notas_, reloads through carregar, formats the rows and calls mostrar with IndiceDoSequencial so the same invoice stays selected. The only real differences are the search call, the columns, how a row is built, and the record types (NotaEntrada/ItemEntradaLancada versus NotaTransferenciaLancada and its item type).

Because the record types differ, I want a class template over Nota and Item that derives from TJanelaExclusao. It owns notas_, itens_, gradeNotas and gradeItens, and provides Pesquisar, mostrarItens and a criarListas helper that takes the four name/title lists. Subclasses supply four pure virtual hooks: pesquisarNotas, linhaNota, itensDaNota and linhaItem. A non-template base working on QVariant rows would lose the typed records that the deletion code needs, and SequencialAtual and IndiceDoSequencial are already templates that rely on a sequencial member. The template itself cannot carry Q_OBJECT, so it connects with a lambda rather than a slot. Each concrete window keeps its own Q_OBJECT. I also add itemAtual, returning an optional item so BtnExcluirClick in each window can share the "is there a current item" check. That check goes through haItem, passing -1 when there are no invoices, so the existing message is probably still shown.

Edge cases stay as they are. mostrarItens loads nothing when the invoice index is negative or past notas_.size(), and the items are cleared before any reload. Pesquisar keeps the clear-then-assign order. The windows' headers need an alias for the instantiation, must drop their own lists, vectors and mostrarItens, and must declare the four overrides. The constructors should call criarListas with the same names and titles they use today. Whether BtnExcluirClick in each window should switch to itemAtual still needs a look.

A test should pin down four things. A repeated search keeps the previously current invoice selected. Changing the invoice row reloads that invoice's items. Quantities show six decimals. Deleting with no invoices or no item selected does nothing harmful and reports it.